The rules for a menu file live only inside the menu dialog. A menu file must hold exactly one menu block, be refused if it is shorter or longer, and be written whole or not at all. Anything else that wants to load or save menu files, such as a command-line tool, has to copy that logic and risks drifting from it. I want the format rules in one place that any part of the program can use. The dialog should keep behaving and warning exactly as it does today.

Today `LoadMenuFile` opens the path with `QFile` and reads at most `RZ450Layout::MENU_SIZE + 1` bytes. That extra byte lets it reject an oversized file without reading all of it. It gives one warning when the open fails and another when the size is not exactly `MENU_SIZE`. `SaveMenuFile` writes through `QSaveFile`. The write fails if open fails, if the written count differs from `MENU_SIZE`, or if `commit()` fails, so a failed save leaves the old file alone. All of this sits inside the dialog class, next to its `tr()` messages, so nothing outside the dialog can reuse it.

I'll move the file I/O into a small, UI-free helper next to the dialog. Its read reports one of three outcomes: the file could not be opened, the size is wrong, or it read fine and filled a `QByteArray`. Its write returns a plain success flag. Read needs three outcomes because the dialog shows different text for "cannot open" and "not a menu file". A single bool would lose that. The dialog then switches on the result and keeps its own wording and `QDir::toNativeSeparators` formatting, so the user sees the same messages as before. The dialog no longer needs to include `QFile` or `QSaveFile`.

The helper must keep the read-one-past trick and the exact-count check on write, including `commit()`, so that writing stays all-or-nothing. Tests should cover several cases. Files of `MENU_SIZE - 1`, `MENU_SIZE` and `MENU_SIZE + 1` bytes should give wrong size, ok and wrong size. A missing path should report an open failure. A write to an unwritable location should fail and leave any existing file unchanged.